Game motion advances one step per frame, so on a machine whose graphics driver ignores the swap interval the game runs as fast as the hardware can draw, and everything moves too quickly. Presenting a frame should never happen more than 60 times a second, whatever the driver does, so game speed stays consistent.

Right now both BeginFrame (when a frame is still open, flags_[2]) and Present call glFinish and then window_->SwapBuffers directly, with no timing at all. We rely on the driver honouring the swap interval to hold the frame rate. When it doesn't, frames come back as fast as they can be drawn, and because motion steps once per frame the whole game speeds up. I'd rather pace in one place than patch each caller, so both swap sites go through a single private helper that swaps and then enforces a minimum spacing between swaps.

The helper uses platform::HighResFrequency and HighResCounter, with the cap set at 60 a second. If less than frequency/60 ticks have passed since the last swap, it sleeps for the rest, rounded up to whole milliseconds so it never undershoots, then re-reads the counter. A stored counter of zero means no earlier swap, so the first frame doesn't sleep. A test should confirm two quick Presents are at least about 1/60 s apart and the first doesn't wait.